The link layer's two checksum helpers are still called CalchekByte and CalchekWord. Those names are unclear and break the lowerCamelCase naming the rest of the codebase uses. Every caller inherits them: frame building, envelope building, the command-line frame and trace tools, the validators, the answer watcher, the fuzzer and the tests. I want them to have plain, descriptive names that follow the house style so the code reads consistently. Their behaviour must stay exactly the same, including the 8-bit count handling and the short-count cases.

In this file, CalchekByte gives the 7-bit frame checksum. It returns 0 for a negative count. Otherwise it treats the count as a byte (count & 0xFF), sums the first count minus 2 bytes and masks the result with 0x7F. CalchekWord sums the first count minus 3 bytes modulo 65536. buildFrame uses the byte checksum to fill the slot before the end byte, and buildEnvelope uses the word checksum for bytes 260 and 261. Nothing is wrong with the arithmetic. The only problem is the names, which are unclear and don't match the camelCase style used elsewhere. Sibling classes are going through the same cleanup, with renames such as sendDataError, sendCommand and receiveData.

I'm renaming them to checksumByte and checksumWord and leaving the bodies alone. I could add aliases so old callers keep compiling, but that would keep the bad names alive, and every caller is inside the project anyway. So I'm doing a straight rename. It has to cover the header declarations and the inline QByteArrayView overloads, both call sites in this file, the frame and trace commands, the envelope and frame validators, AnswerWatch, the fuzzer and the tests. I'll grep for any leftover "Calchek" so nothing still calls the old names and fails to link. In byteLine the cp1252 helper is now qualified as engine::fromCp1252 instead of model::fromCp1252. That probably follows a namespace move elsewhere, and I'll check that engine actually declares it.

The existing tests should hold unchanged apart from the names. They check that a write frame ends with checksum 0x6E, that bit 7 is never set, that counts of 2, 0 and -5 all give 0, that a count of 263 sums the same as 7 because the count is taken as a byte, and that the envelope sum is 0x017F. Those are the behaviours the rename must not disturb.